The menu test that drives every worksheet entry against a folder with a very long Chinese path fails or cannot run on Windows, because that folder exceeds Windows' path length limit. The test should still cover an overlong folder name on every platform, without creating that folder on disk.

Right now the test makes the scratch directory plus `path.repeated(41)` with mkpath. Then, on alternate entries, it builds a DiskWorksheetFile on `path.repeated(entry % 2 * 40 + 1)`, so odd entries run against a real folder 164 segments deep. On Windows that nesting is far beyond the path limit, so the mkpath QVERIFY, or the disk file itself, breaks. What the long case is actually meant to test is how menu actions handle an overlong folder *name*. It was never about the filesystem accepting such a folder.

So I only create the short folder on disk and keep a DiskWorksheetFile there for even entries. For odd entries I use the recorded fake file on the RecordedRun and give it a folderName of the native-separator form of `path.repeated(40)`. The test still sees the long name, and nothing touches disk. A WorksheetFile reference chooses between the two files. I still need to check that `run.file` really derives from WorksheetFile and exposes folderName.